The agent holds the battery at its limit but has no adaptive charging. It should top up to full ahead of a planned start time and let people skip a planned charge with "not today". It also needs to wake the machine from sleep when the top-up is due, so the battery is ready when the laptop is needed. If the start time has already passed when the machine goes to sleep, the limit should be released before sleeping. The sample observers receive should carry the adaptive status and a sentence people can read.

Today the Agent constructor wires up the watcher and sessions and then stops. It keeps neither the calendar function nor any wake-alarm service. heartbeat() reads the policy when it is polled, runs the watcher's round and builds a sample from the supplies, settings, session and applied state. On the will-sleep message the agent only tells observers and acknowledges. So nothing looks at a plan, and a start time that falls during sleep is missed. I'll keep services.calendar as calendar_ and move services.wakeAlarm into wakeAlarm_. wakeAlarm_ can be null, which means no alarm at all, and lookAtAdaptive() has to handle that. heartbeat() calls lookAtAdaptive() before the round, so the round already sees the top-up started or ended. adaptiveStatus_ and adaptiveSummary_ are added to the sample.

Sleep is the subtle case. Before acknowledging sleep I also call lookAtAdaptive(). If watcher_.applyOwed() reports something owed, I run a heartbeat so the release reaches the helper before the machine sleeps, because the firmware keeps charging during sleep. Waking again will probably come through the alarm callback on the loop. The header needs the new members and skipAdaptiveCharge(). The Linux main passes loop->setWakeAlarm and logs when it fails. Tests should use an emulated laptop with a fixed clock and check that "adaptive" now appears among the managed policy keys.